The client driver uses the server's statement_t layout for its own statements and keeps its driver-only state in a separate side record, reached through a lookup. The two ends need different things from a statement, so this sharing is awkward and the server-side comments wrongly claim one layout serves both. The client should own its statement record outright.

Today statement_t is meant to be one layout on both sides of the bridge. On the client, owner is the client's connection record and driver_stmt is the server's handle. Everything else the driver needs lives in a separate StmtExtra record, fetched by stmt_extra(stmt): the call lock, block-fetch size, cursor state, option copies and the block cache. Every caller does that lookup and checks for null, and the void* owner has to be cast back to client_dbc. I want the client to have its own struct with typed owner and descriptor pointers (client_dbc, client_desc). It should hold the extra fields inline and keep the call lock as a shared_ptr the registry can share.

The server header stays mostly as it is. It still supplies the descriptor slots, fetch kinds and need-data numbers both ends use, so the client keeps including it for those. Only its comments need fixing, so they describe a server-only record whose owner is connection_t and whose driver_stmt is the Driver Manager's handle. The client code that walks dbc->statements, the descriptor stmt back-pointers, vekc_alloc_desc, freeup_descriptors and the block-fetch helpers all move to the new type. Tests should pin down that freeing a statement still releases its call lock. They should also check that a communication failure posts 08S01 on every statement, and that disconnect clears each statement's server handle.